When a whole universe of bars closes at the same instant, every derived stream joins the merge at once, in the order of its number. Today each one is placed by walking the entire waiting list and inserting at its front, so a large universe costs quadratic time per delivery. Derived streams should be placed cheaply in this common case, and in general, while keeping the same delivery order and the same live-stream counts.

Right now `derived_` is kept in descending merge order so the earliest entry can be taken from the back. `insertDerived` walks back from the end while `earlier(*(pos - 1), e)` holds. The usual arrival, a new entry later than everything already waiting, therefore walks the whole list and is inserted at the front, shifting every element. Across a universe that is quadratic. The class comment even calls the list "short", which stops being true at that scale. I could flip the scan direction, but with the earliest kept at the back, a latest-arriving entry still lands at the front. So I will store the list in ascending order and consume it from a head index, `derivedHead_`. An entry later than the back is a push_back. An entry earlier than the current head can reuse the slot just before it when the head has moved. Anything else is placed by `upper_bound` with `earlier`, which puts it after equal entries.

When the head reaches the end, the vector is cleared and the head reset, both on pop and before an insert, so the list does not grow without bound. Every reader has to change with it. `advance`, `earliest` and `retireDerived` must test `derivedHead_ < derived_.size()` and read `derived_[derivedHead_]`, and `liveStreams` must subtract the head. Tests should cover many derived streams joining at one instant in number order, out-of-order joins that hit the front-slot and halving paths, interleaving with heap streams at equal keys (derived first), and `liveStreams` while the head is partly advanced.